The Windows frame pacing follows the wrong refresh when the window is not on the primary monitor. The desktop compositor's timing describes only the primary monitor, yet it is trusted wherever the window sits. A rate change nobody announced is also only picked up late. Frames should be paced to the monitor the window is actually on, and should follow a new rate or a move to another monitor promptly. The pacing should also be anchored to when the last frame was really presented, not to a deadline the loop guesses. The tests must keep covering all of this.

Today the test drives the pacer the way the loop used to. It asks `SlotFor(now + Period(), now)`, fails if no slot comes back, then calls `Took(slot)` once the frame is drawn. The pacer is told about a guessed deadline one period ahead, not about when a frame actually reached the screen. The fake display is a class defined locally in this test. It has a raw `const TimePoint* now` and answers `ModeRate()`, which is the whole-display question the pacer no longer asks. The pacer now asks `WindowMonitor()` for the rate and whether the monitor is primary. It then decides whether the compositor's timing fits that monitor at all, using `SameAs` to compare the two rates within 0.5 %.

The real need is in the pacer and the backend. The compositor's clock is the primary monitor's. So a window on a 144 Hz secondary next to a 60 Hz primary was paced at 60. Pacing from "the last present" is also a better anchor than a loop deadline, because the next slot follows from when the display actually took the previous frame. With that, `SlotFor` and `Took` become one call, `NextSlot(presented, now)`. The test simulation has to track the time of the last present itself and feed it in. It should no longer expect an optional slot or report a missing one.

I am moving the fake display into a shared header rather than keeping it here. The backend-level frame scheduling, `PacedFrames`, needs the same fake in its tests. Its `now` becomes a callable instead of a pointer. The simulation can then hand in a lambda over its own clock, and a one-off test can capture a constant by value. That avoids keeping a local alive behind a raw pointer. The fake will also need to answer `WindowMonitor()` in place of `ModeRate()`. That header still needs a look to check it sets `primary` and the rate sensibly by default, or the compositor path would never be taken in these tests.

One subtle point is in the rate-change test. After `DisplayChanged()`, the period probably does not switch at once. `DisplayChanged` likely only marks the monitor for rereading, and the new reading is taken when the next slot is computed. So I run the simulation for one frame before checking that `Period()` is 6 944 444 ns. I then append the rest of the run to that frame, so the tally still starts from the first frame at the new rate, after the two settling frames are dropped. The 60-minute run with its noisy timer, including every 500th frame 60 % late on a busy machine, stays the measure of missed and doubled frames.

The deadline test moves up a level to `PacedFrames` with a display index of 0. It should pin down several things. While nothing has been presented, `WakeFor` returns a far timer deadline unchanged, as a minimised window needs. After `Presented(now)`, `CanPresent(now)` is false. The wake time is then later than now and no more than a period and an eighth away, and it sits exactly `Period() / 8` after a vertical blank of the fake. It should also pin down the events at that wake time. Waking one microsecond early adds no event. Waking at the slot adds exactly one `kFrameReady`, and presenting is allowed again.

Beyond this file, the backend must now report presents and handle the frame-ready event instead of calling `SlotFor`. The system display timing must pick the nearest monitor to the window and report whether it is primary. Any other caller of the removed pacer calls also needs checking.